The background re-upload thread starts with no way to reach the album list held by the engine, so its uploads cannot use album information. It should get the engine's albums when they exist, and still start cleanly when the engine has not started.

Today `AddServiceStartSteps` takes only the hooks and `TServiceStartOptions`. Its `start_background_services` hook calls `StartPlumoraBackUploader` with just `back_upload_wait_ms` and arms the abort on the stop stack. The uploader never hears about albums. The caller sets up the hooks before the start sequence runs, so at that moment the engine probably has not started and has no album list to hand over. Passing a `TAlbumList*` directly would capture a pointer that is null or not ready yet.

So I'll pass a `std::function<TAlbumList*()>` and call it only inside the hook, when the services actually start. The caller's lambda returns `engine.Albums()` only when `engine.Started()`, and otherwise nullptr. An empty function also gives nullptr. This means `StartPlumoraBackUploader` must take a nullable album list, which still needs a look on its side. A test should check that the uploader gets the albums once the engine is started, and gets nullptr when the engine has not started or no callback is given.